When a reminder is created from entries and some of those entries have no payment due date, no interest accrues on their items, and nobody is told. After a reminder is created, the user should learn which entries lack a due date, why no interest is charged on them, and that the date can still be entered on the reminder item.

Reminders::createFromEntries builds reminder items from the selected EntryForReminder records. An entry whose datpla is not a valid date gives an item with no "Odsetki od" date, so no interest is computed for it. Nothing warns the user, and the reminder looks complete even though part of it charges no interest. I want the check to live in Reminders next to coveredByRange, as a static that takes the same entry list. It returns a note listing the trimmed ident of each entry missing datpla, or an empty QString when every entry has a date. The message stays in Polish, like the other messages. Keeping it a pure function means a test can pin it down easily: entries that all have dates give an empty string, and mixed entries list only the undated idents, comma-joined.

The caller, TFCupom::createReminder, shows the note only after the reminder has been created and located. That way a failed transaction never produces it, and the note does not block creation, since the date can still be entered on the item afterwards. The joined list needs QStringList.